The benchmark summary prints "met" for the target that tessdb takes at most SQLite's time from a given N on, even when no run in the session reached that N. A short run with only small sizes therefore claims the ratio target passed when nothing was checked. That is misleading for anyone reading the summary. The line should say plainly that no size at or above the threshold was run, and report "met" only when some such size was measured and passed.

In `Driver::printTable`, `ratiosMet` starts as true. It only flips to false when a scenario/size pair has `size >= cRatioTargetFrom` and `ratio > cRatioTarget`. If every size in `sizes` falls below `cRatioTargetFrom`, the check never runs, and the Targets section prints "met". So the outcome "nothing checked" cannot be told apart from "everything passed". The flag defaults to success, and no separate record says whether any size was eligible.

I am adding a second boolean, `ratiosTargeted`, which becomes true as soon as any size reaches the threshold. For eligible sizes I will fold the comparison as `ratiosMet && ratio <= cRatioTarget`. The summary line then has three outcomes: "no such size run" when nothing was eligible, and otherwise "met" or "NOT met". I considered starting `ratiosMet` as false and setting it on the first eligible size. That would make an unrun target look like a failure, which is just as wrong, so a separate flag is clearer. The rewritten condition differs slightly from the old one when `ratio` is NaN: `ratio <= cRatioTarget` is false, so a NaN ratio now counts as not met, while the old `ratio > cRatioTarget` test let it pass. I think that is the better reading. The scaling and peak-memory targets may have similar empty-run gaps; they probably need a look too.

A test should cover three runs. One uses only sizes below `cRatioTargetFrom` and should print "no such size run". One has an eligible size whose ratio is within `cRatioTarget` and should print "met". One has an eligible size over the target and should print "NOT met".